The progressive-run benchmark reports its early and late per-roll means over a fixed 100 rolls each. On a busy machine, such short windows are noisy, so the numbers vary from run to run. I want each window to cover a share of the run that grows with the number of rolls, so the means stay stable whatever the load. The header comment should describe the new windows.

Today TimeProgressiveRun takes the idle-event timestamps in yields and prints two means. The early mean is MeanGap over indices 100 to 200. The late mean runs from n - 101 to n - 1. The line prints only when n exceeds 300. Each mean therefore averages about 100 gaps no matter how long the run is. Scheduler hiccups on a loaded machine weigh heavily in a sample that small, so the early-versus-late comparison is hard to trust. I'll set span to rolls / 10 and keep the skip of the first 100 yields, since warm-up stays excluded. The early window becomes 100 to 100 + span, and the late window ends at n - 1 and starts span before that.

The guard has to follow the windows. It becomes n > 100 + 2 * span, which probably keeps both windows from reaching below index 100 or overlapping. Integer division matters. For small roll counts span can be tiny or even zero, which would make MeanGap divide by zero. It is worth checking how MeanGap handles an empty range, and perhaps requiring a minimum span. A test should check that the printed windows scale with rolls and that short runs print nothing.